When another program holds a read on the catalogue, our commit of a row is refused. Today that failure leaves a transaction open on our connection. Every later add or edit then piles up inside it uncommitted, so other connections never see those records. A refused write should fail cleanly and leave nothing open behind it. The next write should then commit by itself as usual.

In postSplit the row is written under "SAVEPOINT pm_post", which is closed with "RELEASE pm_post". When no transaction is open, that savepoint starts one and its release is the commit. So when a reader keeps the commit from going through, RELEASE throws EDbError with the transaction still open. The catch block then runs "ROLLBACK TO pm_post" and "RELEASE pm_post" again. The second release probably meets the same refusal, so the connection stays inside a transaction that nothing ever ends. From then on every write lands in it and nothing is committed.

I plan to check sqlite3_get_autocommit before the savepoint. If we started the transaction, the catch ends it in full with ROLLBACK, which clears the row from both tables and closes the transaction. The same check is made again first, because the transaction may already be gone, and a bare ROLLBACK would then fail with nothing to roll back. When a caller already has a transaction open, the catch keeps rolling back to the savepoint and releasing it, so the caller's transaction survives.

The data module must also stop reporting refused adds and edits as done. A test should hold a reader's open transaction and set a short busy timeout. It should check that the add and edit fail, then end the reader. After that the next add must be visible at once from a second connection, and the edited record must still carry its old name.